Several AuthServer login tests each spell out the same delay settings by hand: a number of free attempts, then every later attempt held back an hour. The copies have drifted. One test sets the first delay to an hour but leaves the maximum delay at its default, so whether its attempts are really held for the full hour depends on that default. I want each test to state, in one short line, how many attempts are free and that every later one waits an hour. That makes the intent obvious and keeps the tests from drifting apart again.

Four tests in the AuthServer fixture build a LoginDelays by hand before calling start_login. FailedAttemptsHoldUpOnlyTheirOwnAddress sets free_attempts to 3 and first_delay to 1h. AttemptsWaitingForTheirTurnGiveWayToALogin, AttemptsAbandonedBeforeTheirVerificationDoNotCount and ARememberedLoginStartsTheCountAgain set free_attempts (1 or 3), first_delay to 1h and max_delay to 1h. The only thing that really varies is the count of free attempts. Everything else is the same idea: a delay far longer than any test will wait, so a held attempt is plainly held.

The first test is the odd one. It never sets max_delay, so the hour it relies on depends on the default cap and on how delays grow. I haven't checked that default here. If it were lower than an hour, the delay could be clamped below what the comment promises. If the delay grows past an hour, the test would still pass, but it would mean something different from the others. Pinning max_delay to an hour for all four gives every attempt past the free ones the same one-hour hold, which is what each comment describes.

I'll add a small static helper on the fixture, an_hour_after(free_attempts). It returns a LoginDelays with first_delay and max_delay both set to an hour. Its comment says the hour is longer than any test looks. I considered changing start_login's default delays, but the other tests depend on the plain defaults, and hiding the hour in a default would make the call sites less clear. A named constant wouldn't work either, because the free-attempt count varies. A function taking that count keeps each call site to one line, and the count stays visible where the test's assertions depend on it. free_attempts is unsigned, so the parameter is unsigned too, matching the field without a conversion.

The other tests keep passing delays or limits as they do now, because start_login's signature doesn't change. Nothing outside this file needs to follow. The benchmark work going on alongside builds its own StartOptions and doesn't use this fixture.

There's no new behaviour to test. The four tests should pass unchanged, with the same free-attempt counts as before. The one to watch is FailedAttemptsHoldUpOnlyTheirOwnAddress, now that its cap is an hour. Its held attempt must still be withheld, its earlier login must still pass, and the other address must still be verified at once. If it fails, it was probably leaning on the old default cap, and that deserves a look rather than a loosened assertion.